When the process creates its flag store under the usual "/<appname>.<pid>.iflag" name, nothing is logged. A NORM line appears only when a random fallback name is used. Operators want the store's name logged every time it is created, so they can always find it.

Today the creation routine builds "/<appname>.<pid>.iflag". Only when that name belongs to an object the process did not make does it switch to "/<appname>.<pid>.<n>.iflag" with a random n. The NORM line is emitted only on that fallback path. So in the common case the log never says which store the process is using. I want a NORM line of the form "... flag store is [<name>]" once the store exists, whichever name it got. The comment has to be updated to say this. It should still say a -1 (logged) return happens when a store already exists or the name does not fit in 255 characters, and a 0 return covers a failed creation, where the process reads flags from the environment alone.

I'm putting a single log call after the successful creation rather than adding a second message to the normal path. That keeps the text the same for both names. When creation fails, the store-name line should probably not appear, since there is no store. A test should check that the line appears with the plain name, appears with the random-n name, and is absent when creation fails. I also need to check whether anything parses the old fallback-only message.